Button Properties draws a highlight frame around controls that show no keyboard focus of their own, but only that dialog can use it. Menu Properties and the Background Wizard need the same frame, for example around the default OK button. The frame should be available to every dialog.

Today `TFocusMark` lives in `properties_widgets`, next to Button Properties' private widgets. It is a hidden child of the window that ignores the mouse and keeps a list of controls. `follow` places it over the focused control and raises it. It hides when the focus is null, not on a listed control, or on a control that is not visible. It paints a 2-pixel rectangle in the active Highlight colour. `setReadingOrder` creates it, adds the picture rows, `Panel7` and the bars, and connects `QApplication::focusChanged` to `follow` itself.

Copying the class into each dialog would make three copies to keep in step. Instead I take it out of this header and the widgets file and move it into a shared focus header that each dialog includes. Menu Properties should need only `(new TFocusMark(this))->add(Command1000)`. So the shared mark probably follows the focus on its own, and the explicit connect in Button Properties goes, otherwise the mark would be moved twice. Button Properties then refers to the unqualified name. `QList` is no longer needed here, nor `QPainter` in the widgets file.

A test should check these cases:
- the frame appears on a focused picture row and on a bar;
- it hides when focus moves to an unlisted control or leaves the window;
- in Menu Properties it appears on OK.